Several test files each carry their own copy of the same SQL that installs a write-counting trigger on "Fichas", and tests that need another program to hold an agenda file locked each open their own raw sqlite connection with a hand-rolled lock. The register tests repeat that trigger text verbatim. I want one shared definition of that setup in the common fixture, and every test using it, so the tests cannot drift apart. The register tests must also keep working with the window helper's new way of recording navigation and command cues.

Right now the register test file defines its own CountWrites string at the top: a CREATE TABLE Escritas plus an AFTER UPDATE trigger on Fichas that inserts a row per update. editInPlace, refusedWriteBackKeepsCardAndEdits and typingWithoutCardStoresNothing run it through AgendaFixture::exec and later count rows in Escritas to prove nothing, or exactly the expected amount, was written. The search tests and the data-control tests each keep an identical copy of the same string. Three copies of one contract is the problem: if the trigger ever needs to change, one file will be missed and its assertions will quietly measure something different.

The natural home is the AgendaFixture namespace, which already provides make, exec, value and bytes. I will put CountWrites there, declared extern in the header with a short comment on what it does and defined next to the other helpers in the source file. Every caller then passes AgendaFixture::CountWrites. I prefer a shared constant to a helper function that installs it, because callers already use exec with arbitrary SQL and some of them run other statements first, such as writeBack in the data-control tests, which fills large columns before installing the counter. Keeping it as plain SQL leaves the order in the callers' hands.

The same duplication exists for locks. The search tests have a private ExclusiveLock struct that opens its own sqlite3 connection and runs BEGIN EXCLUSIVE, and upgradeNotWritable in the names tests opens a raw connection and runs BEGIN IMMEDIATE with a manual ROLLBACK and close. The shared FileLock already exists but only knows one mode, BEGIN EXCLUSIVE followed by a throwaway CREATE TABLE so that even readers are shut out. Rather than add a second class, I will give FileLock a Hold enum, with Everything as the default to keep existing callers unchanged and Writes to run just BEGIN IMMEDIATE, so that others can still read but nobody else can write. upgradeNotWritable then uses FileLock with Writes and calls release() where it used to roll back by hand. The search file drops ExclusiveLock and its sqlite3.h include. Whatever replaces its uses there still needs a check, so that each test gets the hold it needs.

The register tests also have to follow a change in the window helper: the recorded cues are now reached through agenda.cues.list instead of agenda.cues being the list itself. So every clear, comparison, isEmpty, size, first and mid in cues, addAccepted and marks goes through list. The meaning stays the same. addAccepted still expects the command's cue 10 first and then one 11 per navigation move, and marks still expects that toggling a mark plays no cue.

The edge cases sit in the moved SQL itself. It creates a table, so exec must not run twice on one file, and each test builds a fresh file through AgendaFixture::make before it calls exec, so that holds. The text of the trigger must stay byte-for-byte the same, because the tests read SELECT count(*) FROM Escritas and compare it with exact values. For FileLock, qFatal on failure stays as it is, and Writes mode must not create the Bloqueio table, or readers would be blocked and upgradeNotWritable's expectation that the file is readable but not writable would break.

No new assertions are needed. The check is that every touched test still passes unchanged in meaning: the write-count tests still see their expected counts, the cue tests still see the same sequences, and upgradeNotWritable still finds the file's bytes identical before and after the lock is released.